On the Heavy Precip chart the speed rings carry their numbers on the left, which is also where the red circle passes. A number's background can be painted over the circle and break it there. The existing test only looks for the red and yellow circles on the right, so it cannot catch this.

The red circle should be drawn after the ring numbers and stay whole on both sides, left and right. The numbers themselves should still print whole and clear. Forecasters read wind speed from this circle, and it must not have a gap where the labels sit.

In CirclesVectorsZoomAndForwardPropagation, each speed case uses a small `at` helper that scans the picture for a given colour at a given distance. It then checks the red colour at 10 and the yellow at 15 against `c.red` and `c.yellow`. Both checks sit only on the positive side. The ring numbers stand at the left, so a label painted over the red ring at 10 would leave the right side intact and the test would still pass. The fault I care about lives exactly on the side that is never looked at.

I want the test to check draw order as well as pixels. A pixel probe on the left could pass by luck, for example if the label box happens to miss the sampled spot. So I turn on `PictureBox::RecordPrintedTexts` before the panel is built. When the red circle is expected, I find the index of the last red ellipse in `DrawnShapes()`. I then require that every printed " 10 " text has a `shapesBefore` no larger than that index, which means the text went down before the circle. Along with this I run the shared `testing::Faults` check, which needs the text_check header, and report every fault it finds. That way the numbers still print whole and keep clear of the ring rather than simply hiding beneath it.

The pixel checks then run for both sides. I multiply the distances 10 and 15 by 1.0 and -1.0 and add the side to the failure message, so a miss points to the side that broke. When `c.red` is false, there is no circle to order against, so the ordering and fault checks are skipped. The both-sided pixel checks still confirm that the colours are absent.

Recording is global state, so I switch it off again at the end of the test, after the forward-propagation checks, so it does not leak into later tests. An early fatal assertion could skip that reset, and a scoped guard like the one in the precip-type tests would be sturdier, so that is worth a look. The drawing code has to change to match: the panel must draw the red circle after the ring numbers.